The test file for instance records builds its expected IDR and MDL byte images by hand, setting bytes at fixed offsets with the create time, owner name and logical name hard-coded. Other tests that need the same expected images would have to copy this code, and the copies could drift apart. I want the builders of these expected images to be shared and to take their inputs as parameters. This test should keep checking the same bytes it checks today.

Right now ExpectedIdr fills a 160-byte vector and ExpectedMdl fills a 344-byte vector. Each sets the version, the record number and the image length, then copies in the little-endian create time 0x65A1B2C3. ExpectedIdr also writes the owner name length, the logical name length, the bytes 0x1F and 32 at offsets 20 and 21, and copies "tavAgent" and "tavdflt" to offsets 88 and 121. ExpectedMdl writes the path length as two bytes and copies the path to offset 82. All of this lives in an anonymous namespace, so nothing outside this file can use it. The time bytes are also written out by hand instead of coming from kCreateTime.

I plan to move these builders into a testing header, record_layout_testing.h, under mds::instance::testing. The create time, owner name and logical name become parameters. The local ExpectedIdr and ExpectedMdl stay as one-line wrappers that pass kCreateTime, "tavAgent" and "tavdflt". That way the existing test bodies do not change. I could have made only the constants parameters inside this file, but that would not let other tests share the builders, and sharing is the reason for the change.

The new header and its build target still need to be written. The shared ExpectedIdr has to place the name lengths and name bytes from its arguments, and it still has to write 0x1F and 32 at offsets 20 and 21. The shared ExpectedMdl has to split the path length into low and high bytes the same way. The existing round-trip and layout tests should pass unchanged, which shows the shared builders produce the same bytes.